In the condition area of the main window, the list edit, edit conditions and import conditions buttons are always greyed out, so the media list and its cutting conditions cannot be managed from the controller. Users should be able to open the list window, edit the current condition, and read the condition the plotter is using and edit it before keeping it. A failed read should show its message. After any of these windows closes, the area should show the up-to-date list and condition.

Today CConditionPanel::Init connects only the two radio choices (plotter settings or controller settings) and the media combo. Nothing listens to the kListEdit, kEditConditions or kImportConditions buttons. CMainPanel::SetEnabled also runs every id through IsAvailable, which rejects a fixed set of ids: these three plus kOption and kAdvanced. So the buttons stay disabled however the panel asks for them. The condition and list windows exist as CCondEditDlg and CCondListDlg, but the panel never opens them. The fix is to connect the three buttons and drop the blanket block in SetEnabled. The option and advanced buttons are being connected in the controller dialog along with this, so the whole list can go and SetEnabled can pass its flag straight through.

Both windows take a ConditionDialogLinks. I build it on demand in a DialogLinks() helper rather than storing one in the panel. It gathers language, model, settings, media list, commands, jog state, the program folder and the help callback from Links(), and the change sender from Sender(). It also carries a progress callback that runs a CMessageDlg over the plotter queries and skin folders at the language's text height. That lambda captures queries and folders by reference and the height by value. This holds only because the dialogs are modal and live inside the handler that built them. In the header I forward-declare the struct and keep the mode as an int, so the panel header does not pull in the dialog headers.

The three handlers differ in what follows each window. The list window sorts the store itself after each change, so OnListEdit ignores the exec result and only refreshes. Editing and importing share EditCondition. It sets the mode and the starting condition, and returns without touching anything when the user cancels. On OK it sorts the media list by name and refreshes the area. OnEditConditions starts from the stored condition whose name matches settings.m_condition.m_strName. OnImportConditions starts from a copy of that same stored condition, fills it through queries.ReadPlotterCondition, and opens the window in import mode. When the read returns anything other than msg::kOk, it shows that code with ShowMessage and opens no window.

Edge cases to check. FindCondition may be called for a name that is not in the list, for example while the plotter's own settings are in use. What it returns then still needs a look, since both edit and import start from it. A cancelled edit must leave the store order alone. A failed plotter read must not reach the edit window with a half-filled condition.

Tests should cover the following. After Refresh the three buttons follow the panel's own enable logic instead of being forced off. Accepting the edit window leaves the media list sorted and the area showing the edited values. Cancelling leaves the list unchanged. A failing ReadPlotterCondition shows its message and never opens the edit window. A successful read opens the window in import mode with the plotter's values.